The night look builds a full intermediate record and levels every frame one pixel row at a time on a single thread, even when it is given only one photo. We want it to go straight from the merged picture to the output image and to use several threads. The result must stay byte-for-byte the same: the one-photo look must equal the night merge of that photo's record, translucent pixels and orientation included, and the fixed output hashes for the one-frame and five-frame merges must hold at any thread count.

Today imageLevelRGB builds its 256-entry level map inline, with 0 below black, 255 from white up and a gamma curve between, and then hands it to applyTable. applyTable walks every row on one thread and maps bytes 0..2 of each pixel through the table. The night merge levels every frame in place before the aligned merge. A lone frame is supposed to have its levels applied inside the merge rather than by a separate pass, and a band-producing night path has to apply the same map to three-byte bands. Both need the table on its own, without an Image to run it over.

So I am pulling the table construction out into a public levelTable(black, white, gamma, table) and declaring it in the header with a short comment. imageLevelRGB keeps its null check and becomes levelTable followed by applyTable, which leaves its output unchanged. I could have had callers copy the loop, but sharing one function means the bands path and the record path cannot drift apart. I am also spreading applyTable across cpuimg::parallelRows with a grain of 64 rows. Each row reads only src and writes only its own dst row, so the split is independent as long as src and dst do not partly overlap. In-place use with the same image is fine row by row.

Tests should pin the one-frame look against image_rudare_night on the same record, with pixels that are partly transparent and both default and explicit black/white. They should also keep the one-frame and five-frame night hashes, plus the plain merge hash, stable across thread counts.